The settings window has no way to choose the interface language. Today the language can only follow the system locale or an environment variable, so a user who wants, say, Traditional Chinese or English on a Simplified Chinese machine cannot set it in the program. The window should offer a language choice of system default, Simplified Chinese, Traditional Chinese or English. It should be usable from the keyboard like the other fields, and be saved with the other settings. Because the change only takes effect after a restart, the window should say so beside the field and again when saving.

The constructor of TfrmSettings builds the window from a table of groups. Each group becomes a QGroupBox and is placed in a grid by a parallel `places` array of row, column and column span. There are four entries now. The box at row 1, column 0 spans two rows, and row 2 carries the stretch. Choice settings get a QComboBox filled from `choiceTexts()`, and the stored key becomes the combo's object name so tests and the save path can find it. Save() collects the `changed` pairs, logs them, and ends with a message that is either about the database location or a generic note about caller display needing a restart.

I am adding a new group, "界面", with a single field for SettingKey::Language. It is defined elsewhere as a Choice over system, zh_CN, zh_TW and en. I do not send it through the ordinary Choice branch. Each language should be shown under its own name (简体中文, 繁體中文, English), which does not depend on the current language, while "系统默认" and the hint should be translated with tr(). I also want a hint label right beside the combo saying it takes effect at the next start. The generic branch adds one widget per form row, so this field gets its own branch. It builds the combo with the same object name, puts it and a stretched grey label named lblLanguageHint in a QHBoxLayout, registers the combo in m_fields so load and save treat it like any other choice, adds the row, and continues. The group and label strings are wrapped in QT_TRANSLATE_NOOP under the qavo::TfrmSettings context, because they sit in a static table that is fromUtf8'd later. The other titles stay untranslated for now.

For layout, the new box goes at row 3, column 1. The left box at row 1 now spans three rows instead of two, so the right column can stack three boxes beside it, and the row stretch moves from 2 to 3. The combo's item order must match the choice list order. The index-to-value mapping is probably shared with the generic choice handling, so I need to confirm that the stored value comes from the index and not from the display text.

In Save(), I check whether any changed pair has Language as its key. If the database location changed, that message still wins. Otherwise a language change gets its own translated restart notice, and everything else keeps the old text. Elsewhere, choice normalisation now keeps the choice's own spelling ("zh_TW") rather than lowercasing, and restore passes the language on.

A test should pin the following. The combo starts on 系统默认. The hint is visible, in the same parent, to the right of the combo and vertically aligned with it. End and Up on the keyboard move to English and then 繁體中文. Saving stores "zh_TW" and shows the language message. Reopening the window shows 繁體中文, and Home followed by Save returns the setting to system.